Every benchmark program repeats the same start-up code: it picks Qt's offscreen platform unless QT_QPA_PLATFORM is set, then initialises, runs and shuts down Google Benchmark. The copies have already drifted; one never calls Shutdown. Start-up and running should live in one shared place.

Right now this main, the document-view and engine start-up benchmarks, the engine-driver helper, the dot-gain list benchmark and BenchApplication each set QT_QPA_PLATFORM to "offscreen" when it is empty. Most of them also spell out benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The dot-gain program skips Shutdown, which shows how the copies drift. I'll put both steps in one bench header as ChooseOffscreenPlatform and RunBenchmarks, and include it everywhere. The platform choice still has to happen before QApplication exists, so the call stays in the same spot in each main. BenchApplication keeps its ChooseOffscreen wrapper around argc for that reason.

In this file main can simply return what RunBenchmarks returns. The mains that tear down views, the frame or the host afterwards call it and ignore the result. BenchHost has its own member named RunBenchmarks, so it must call the free function as ::RunBenchmarks, or it would call itself. The direct benchmark include probably stays in the files that use BENCHMARK macros. A check should confirm three things: each program still runs offscreen by default, it honours an explicit QT_QPA_PLATFORM, and it still accepts --benchmark flags.